Writing a table or an index copies every row twice: its record is first encoded into a temporary buffer, then copied onto the page. Index entries also keep a full encoded copy while they wait to learn whether they divide two leaves. For large exports this is wasted work. Records should be encoded straight onto their leaf page, and records too long for their page should still go to overflow pages correctly. Callers of the index builder may be asked to keep their texts unchanged until the tree is built. Files must read back exactly as before, including at varint size boundaries.

Today `TableTreeBuilder::Add` clears `t.payload` and calls `record.AppendTo` to encode the record. It takes the cost from the payload's length, and `AddCell` then copies those bytes onto the leaf, handing any tail to overflow pages. `IndexTreeBuilder` does the same through a `std::string payload` in each of its three `Waiting` slots. Each entry is encoded into that string when it arrives and copied again when `WriteOldest` places it on a leaf or appends it to `dividers`.

The intermediate string is not needed to know the size. `RecordEncoder::Size()` already follows from `typeBytes_` and `bodyBytes_`, so I can compute `CellSize` and the cost before encoding anything. I will split `AppendTo` into a `WriteTo(char*)` that writes exactly `Size()` bytes, and keep `AppendTo` as a resize followed by `WriteTo`. The page filler gets `AddRecordCell`, which lowers `contentStart_` by the cell size, writes the cell pointer and bumps `cellCount_`. It then writes the payload-size varint, the rowid varint on table leaves only, and the record in place.

Overflow is the edge case. If `LocalPayload(payloadSize, MaxLocal(type_))` is smaller than `payloadSize`, the record does not fit on the page. I could split it directly while writing, but `AddCell` already handles overflow chains, and such records are rare. So that path encodes into a reusable `scratch` string and calls `AddCell`. The table builder's `payload` member becomes that scratch buffer, and the index builder gets one too.

For the index, the waiting entries have to hold something until their role is known. Rather than an encoded string, I will store a copy of the `RecordEncoder` itself, plus its size and its cost. For index cells the cell size is just the cost minus `kCellPointerSize`. That copy keeps pointers to the caller's text, so the header must say the texts stay unchanged until `Build()`. To keep copies cheap, I will drop `Column::bytes` and overlay `value` and `text` in a union, since the length always follows from the serial type. For text it is `(type - 13) / 2`. For types 0 to 9 a small table gives the byte counts, and the constants 8 and 9 have none. `AddNull` now zeroes `value`, which stands in for the old zeroed `bytes`. `AddInt` returns early for 0 and 1 without adding body bytes.

Two-byte varints are now common. Payload sizes and text serial types often fall between 0x80 and 0x3fff, so `PutVarint` gets a two-byte fast path before `PutLongVarint`. It writes `0x80 | (value >> 7)` and then `value & 0x7f`, which matches SQLite's big-endian 7-bit groups. The header-length varint is written the same way.

The risk sits at boundaries. One is the 0x3fff cutoff: a text of 8185 bytes has serial type 16383, the last two-byte value, while 8186 bytes gives 16385 and needs three. I will add both sizes to `LongValuesGoToOverflowPages`, and its copy loop has to cycle over 20 sizes instead of 18. The existing sizes around the local limits (4061 for table leaves, 1002 for index cells) still check both the direct path and the scratch fallback, and the rows must read back unchanged. The integer-boundary test probably covers the new `kIntBytes` lookup, but it is worth confirming that it reaches every serial type.